The learning engine's answer handling is hard to follow and hard to test. The rule that decides how a judged answer changes a word's level, lapse and histories is mixed into the engine's own bookkeeping. The stage boundary also appears as bare numbers 5 and 6 in many places. The rule should be something that can be checked on its own, against a plain word state and day, with no engine behind it. Answer behaviour and history output must stay exactly as they are now.

Right now applyAnswer works directly on the engine's WordState. It chooses the new level, including the again and levelUpOnFirst handling of level 0. It strips the history entry that a wrong answer wrote. It extends countLength or dateLength, clears the count history when stage 1 reaches level 6, and calls the sink as it goes, through the helpers recordAnswer and clearCountHistory. The header also holds DayContext and QuestionFlags, and it includes the statistics header only to get LevelCounts. I will move the decision into an AnswerRule that takes the word, correct, the flags, levelUpOnFirst and the day, and returns the new state plus a short list of history operations. The engine then pushes the level and lapse through setLevel and setLapsed, so level counts, the new-word bitmap and the lapsed list stay consistent. After that it stores the state and replays the operations into the sink. The alternative is to keep mutating in place and only extract helpers, but that still needs a whole engine for every test.

The two helpers are no longer needed. DayContext and QuestionFlags go to the new answer-rule header, which this header includes. LevelCounts and kLevel99Index move to the scheduling header, next to the new kLastStage1Level and kFirstStage2Level, and those constants replace the literal 5 and 6 in pushStage2 and nextQuestionWord. Tests should compare old and new results for correct and wrong answers at levels 0, 5, 6, 12 and in stage 3, with again set and cleared. They should also check the exact order of sink calls, reachedStage2, and that random questions change nothing.